The main window's drop-down menus can't be used from the keyboard. A menu opened from a focused button with Enter or Space doesn't take the keyboard. Escape doesn't close it, and closing it leaves focus nowhere useful. Keyboard users need to move through the menu's rows and, on closing, land back on the button that opened it.

Today CMainMenus keeps the owner window and the open CPngBtnMenu. Close() destroys the menu and says whether one was shown or asked for, but it doesn't remember which button opened the menu, and nothing outside can tell whether the keyboard is inside the menu. So the dialog's Escape handling can't decide between closing the menu and its usual path. Focus also goes nowhere sensible once the menu window is gone. I'll store the button as m_hOpener when the menu opens. I'll add a const HasFocus() that is true when the menu reports a focused entry. Close() will hand focus back to the opener, but only when a row held focus and the opener still exists.

When the menu opens, I'll focus an entry only if the opener has focus and shows focus cues. A mouse click then leaves focus as it is. The focused entry is the highlighted one, or the first when nothing is highlighted. PreTranslateMessage in the dialog will call HasFocus() on Escape. Tests should check that Escape returns focus to the opener, that mouse-opened menus never grab focus, and that Close() handles a button that has already been destroyed.